The switch statements in the runtime sources put their case labels flush with the switch keyword. That clashes with the project's usual style and makes reformatting with the formatter noisy. The indentation should be consistent everywhere, with no change in behaviour.

Today opIntOperand writes its case labels for TY_SMALLINT, TY_INTEGER and default at the same indent as the switch. The bodies sit one level in from the labels. forStep and increment in the neighbouring runtime file do the same, and the type-code enum comments and typeInfo table are aligned in ways the formatter would redo. I want the labels one level inside the switch and the bodies one level further in, which matches what the formatter produces.

This is whitespace only. The statements, the NULL_SMALLINT and NULL_INTEGER checks and the return values stay exactly as they are. I am not touching logic, even where it might be tidied, so the change stays easy to review. I have to keep the braces around the TY_SMALLINT block, which scopes the local s. The other switch sites need the same treatment at the same time. The existing tests should pass unchanged, and a formatter check on these files should come back clean.